The Backdrop test HugeBlurCostsAboutTheSame is flaky on busy machines. It measures wall-clock time for a page with a tiny blur and one with a huge blur, then expects the huge one to cost at most about twice as much. When other processes compete for the CPU, or caches and clock frequency shift between runs, the timing swings and the test fails spuriously. It should measure only the rendering work itself.

The `time` lambda currently reads `std::chrono::steady_clock` before and after `document_to_png_pages` and returns the elapsed wall time. After one warm-up render of the small page, it takes the minimum of two runs for each page and checks `tl <= 2.0 * ts + 0.05`. Wall time includes every moment the thread is descheduled, so a loaded machine inflates one measurement but not the other. Two samples are too few to filter that out. Also, both small runs happen before both large runs, so any drift in cache state or frequency lands unevenly on the two sizes.

The page is painted on this thread alone, so I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which counts only CPU time this thread spends. That needs `<ctime>`. I convert the difference to seconds from `tv_sec` and `tv_nsec`. I considered simply adding more wall-clock repetitions, but contention would still leak in. If rendering ever moved work onto other threads, thread CPU time would undercount it, which probably needs a look later. I keep the warm-up and the tolerance unchanged. I interleave five rounds of small then large, keeping the minimum of each, so noise affects both sides alike. I will note why in a comment.